How long the app waits for the VPN engine to stop at exit is passed to VelquinApp's constructor, with a default of 3 seconds. It should come from the platform's timing settings like the other periods do. Then it is configured in one place and tests can change it the same way.

Right now VelquinApp takes a stopLimit as a constructor argument, stores it in _stopLimit, and _teardownVpn wraps the bridge's stop() in withDeadline with that value. Every other period the app uses appears to live on the platform's timing, which Providers already holds, so this one sits apart. A caller has to know to pass it, and the default is buried in the header. I'll read it at the point of use from _providers->platform().timing.engineStopAtExit. I'm not caching a copy in the constructor, so nothing can drift from what Providers holds. The member and the constructor parameter go away, along with the <chrono> include in the header, and the comment on _teardownVpn should name the timing field.

Any call site that passes a limit or a parent as the second argument needs a look, because the parameter order changes. The timing struct probably needs the new field, with a default in place of the old 3 seconds. The test that checks teardown never outlasts its limit should set engineStopAtExit to 200ms on the test platform and rebuild Providers from it before constructing the app. It should then confirm the teardown returns within that bound when the engine never answers. The catch-all still swallows errors, so the exit always proceeds.